The archive, detail and lending windows now read a large result a page at a time, but sorting still defeats that. When a window orders its rows by archive number or name, by a detail's number, or by the lending number or date, SQLite sorts the whole result before it can return the first page, so the first screen waits for every row to be read. These offered orders use the GBK collation, and existing indexes cannot serve them. Each offered order should come from an index in that order, on new and upgraded databases alike, so the first page appears without a full sort.

Today `createIndexSql` emits only the plain indexes in `table.indexes`, with no collation. Those serve lookups: the type with the number, a detail's number within its archive record, and lending by archive record. The windows sort under the GBK collation whose name is `LocalSql::CollationName`. A plain index cannot give rows in that order, and the master index on `ARCHIVE_TYPE_ID, ARCHIVE_ID` does not lead with the number anyway. So every `ORDER BY` becomes a temporary B-tree sort over the whole result. The windows write a bare `ORDER BY ARCHIVE_ID`, yet I expect a collated index to serve it. That only works if the column's own collation is GBK, so I should confirm how the columns are declared.

I will give `TableSpec` a second list, `sortIndexes`, and leave the existing `indexes` alone. Adding COLLATE to the lookup indexes could change how equality and repetition searches use them, and those indexes already do their job. For each sort index, `createIndexSql` writes every column with `COLLATE` and the collation name. It puts the collation name in the index name as well, so the index cannot clash with a plain index on the same columns. The master table gets `ARCHIVE_ID` and `ARCHIVE_NAME`, the orders of the archive window and the lending query. The detail table gets `DETAIL_ARCHIVE_ID`. The lending table gets `LEND_ID, LEND_DATE` and `LEND_DATE, LEND_ID`, matching the two lending orders.

The lending query orders by a third column from the master table, `B.ARCHIVE_ID`. A two-column index on the lending table still gives the rows in order, and SQLite only has to settle ties within one number or date. That partial sort is acceptable; a sort of the whole result is not. The user-defined sortable fields, such as the date and text fields, are not in the schema. The field-definitions code will make those indexes at runtime. It reads this table's `sortIndexes` through `DatabaseSchema::find` to skip fields the schema already covers, so the schema list is also the record of which fields are covered. That is why the master and detail entries hold single columns.

For existing databases, the index pass in `apply` runs with `IF NOT EXISTS`, so upgrading creates the new indexes. I will note version 4 beside the earlier version notes. `CurrentVersion` probably has to move to 4 where it is defined, and I still need to look at that. The `TableSpec` declaration also needs the new member with an empty default, so that table specs which do not set it keep building.

A test should run `EXPLAIN QUERY PLAN` on each order exactly as the windows write it. It should check that the plan names the expected index and does not contain `TEMP B-TREE FOR ORDER BY`. The cases should include a find by `LIKE '%…%'`, which the order's index cannot narrow but should still serve. They should cover the detail and lending joins, and the runtime-made indexes for user fields, including one field that is asked for twice and a name that is not in the catalogue.